The name-list maintenance screen tests leave two behaviours unchecked. The first is Save Add on an empty table when the confirmation is answered No. Nothing should be written, the list should stay disabled, the box should clear and only Add should remain enabled. The second is a row that disappears behind the screen's back, for example because another program deleted it, before Save Edit or Delete. The program should then show its "Oops! That was not supposed to happen!" report message and end, and leave the other rows untouched. Both outcomes should be pinned down. Seeding several names should also stop costing one database call per name.

The test's storeNames helper loops over the names and sends one INSERT per name through db(). That helper probably starts an external sqlite run each time, so seeding a list costs one round trip per row. The new test seeds two rows, and more seeding is likely to follow. I will build the values as "('name')" groups joined by commas and send a single INSERT with a multi-row VALUES clause. Quoting is as loose as before, since names go straight between single quotes, so only plain test names should be passed. An empty list would produce "VALUES " with nothing after it, which is invalid SQL. I need to check that no caller passes an empty list, or guard against it the way the printing test does with its `if (n)`.

In the empty-table test, the existing sequence checks the starting state and then goes straight to addName("laser"). I will insert a refusal path before that. The test clicks cmdAdd, types "x", scripts the message box to answer vbNo, and clicks cmdSaveAdd. After that the mode should read "Viewing Current Record", enabled() should be just "Add", the list should be disabled, nameBox() should be empty and stored() should be empty. Clearing the scripted answers afterwards keeps the later addName steps independent of it.

The vanished-row case is a data-driven test with two rows, "Save Edit" and "Delete". Both start from the format twin seeded with DVD and VHS, open the screen and click DVD. The edit row then enters edit mode and types "Laser". Next the test deletes DVD directly in VFORMAT, scripts vbYes for the confirmation, and clicks the matching button inside end->runs(...). That asserts the program-ending path is taken, not a silent no-op or a crash. A test run this way should pin down three things: the last message box text is exactly "Oops! That was not supposed to happen!\r\nThere is a problem here, please report it.", the end is reached, and stored() is "VHS" alone. That proves the edit did not insert a new "Laser" row and the delete did not touch anything else.

Sharing one body between the two operations keeps the setup identical, so the only difference is the button and the edit step. This is better than two near-duplicate tests. Whether the screen code already reaches the end path for both operations still needs a look. If one of them silently skips the missing row, that code has to change so the test passes.